The content-file reader used for hashing still opens, inspects and reads files through raw POSIX calls and owns a bare descriptor. We want one shared file layer to be the only code that calls the operating system for files, with the rest of the program going through it. The reader should move onto that layer with no visible change in behaviour. A FIFO must still be refused without hanging. A folder must still report "is a directory". Other non-regular files keep the usual not-a-regular-file message. Large files still get sequential read-ahead, and EINTR is still retried.

Today `TContentFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block, then `fstat`s the descriptor. If the mode is not regular, it closes the descriptor and picks a reason. A folder gets `SystemErrorText(EISDIR)`. Any other non-zero mode gets `kNotRegularFile`. A failed `fstat`, where the mode stays zero, gets the errno text. Files larger than `kAdviseFrom` (4 MiB) get `posix_fadvise` sequential. `SizeNow` re-`fstat`s the descriptor, `Read` loops on EINTR, and a hand-written destructor closes `Fd`. The shared file layer now has an owning, move-only handle that opens without waiting, reports kind, size and error number through `Info()`, advises sequential access and reads with the same EINTR loop. This class should simply use it.

I build the handle as a local, fill a `TPathInfo` either from `Info()` or, when opening fails, with just the error number, and then branch once on `Kind`. This keeps the old mapping. Missing gives the system text of the stored error, Folder gives EISDIR, and Other gives `kNotRegularFile`. I move the handle into the `File` member only on success. Opening straight into the member would leave it holding a descriptor after a refusal, whereas the old code set `Fd` only at the end. `kAdviseFrom` becomes `int64_t` so it compares cleanly with `info.Size`. `SizeNow` returns -1 when the handle is closed or `Info()` reports Missing, which matches the old failed-`fstat` case. `Read` turns the handle's error number into the reason text.

The header needs a `TFileHandle File` member in place of `int Fd`, and the destructor declaration goes away. It probably needs the file layer's header, since the source no longer includes it, and it no longer includes `fcntl.h`, `sys/stat.h` or `unistd.h`. Because the handle is move-only, `TContentFile` should become movable rather than risk a double close. I still need to check whether any caller relied on copying. `kNotRegularFile` now sits in the shared header, so any older definition elsewhere has to go to avoid a clash.

Tests should pin down the behaviour the callers see. A folder yields the EISDIR text. A FIFO is refused immediately with `kNotRegularFile` instead of hanging. A missing path yields its system error text and leaves the object unopened, so `SizeNow` returns -1. `SizeNow` tracks a file that grows after opening. `Read` returns the byte count and then 0 at the end.